With end-to-end routing, only participant announcements that one peer passes on to another are marked as relayed. Other traffic between peers, such as heartbeats, goes unmarked, so a receiving router cannot tell it came from another router. It may then pass that traffic on again around the mesh. Everything passed from peer to peer should carry the mark. Traffic from the local network should stay unmarked.

The transmit test currently pins down that an announcement from a peer is marked, and an already-marked one is not marked twice. It also pins down that a heartbeat from a peer is left as it is. That last expectation is now wrong. The scheduler is changing to drop traffic that arrives from another router already marked relayed, except toward the local network. It does this by reading the mark on the message itself (gds_is_relayed), whatever the writer. So the mark has to go on every peer-to-peer message. Otherwise a heartbeat reaching a third router looks like it came from its own router and travels on.

I rename the test and rewrite its comment to cover all traffic, not just announcements. I change the peer heartbeat case to expect mark(heartbeat). I add a case for a heartbeat from the local network, to pin down that local traffic is never marked. This guards against a fix that simply marks everything. The existing "relayed before" case still checks that the mark is added only once. The marking code on the transmit path probably needs to drop its announcement-only condition, and that is worth checking.